The audio encoder's forward pass is slower than it should be. Each large matrix product runs through multithreaded OpenBLAS, and between those products our own kernel threads run layer norm, attention and the bias/GELU passes. OpenBLAS's idle threads keep spinning and yielding for a long while after each product, so they take cycles from the work in between. On top of that, every bias or GELU step re-reads the whole output matrix after the product has left cache. The encoder should run with a single set of threads competing for the cores. Its results must still be deterministic for a given kernel thread count.

Right now `encode` calls `matmulTransB` for the two convolutions, the QKV projection, the output projection and both MLP layers. After each call it makes a second full pass over the result with `addBiasRows` or `addBiasGeluRows`, and after conv2 a `parallelFor` adds the positional embedding row by row. `matmulTransB` is one `cblas_sgemm` call, so OpenBLAS picks its own threading. When that call returns, OpenBLAS's workers keep spinning while our `parallelFor` threads run layer norm, attention and the bias passes. The two pools fight over the same cores. Every separate bias pass also streams a T-by-width matrix (4d wide for fc1) back through memory after the GEMM has already written it.

The fix is to tile each product myself. The kernel threads each take one block of C and call OpenBLAS single-threaded on it, then finish that block while it is still in cache. The math library gains `KernelThreadsRunBlas`, a scope that makes OpenBLAS single-threaded while `kernelThreadCount()` keeps reporting the old count. It also gains `matmulTransBThen`, which takes a per-block finish callback, plus `addBiasBlock` and `addBiasGeluBlock`, which work on a rectangle [r0,r1)×[c0,c1) of a matrix with leading dimension `ld`. `matmulTransB` itself becomes a call to `matmulTransBThen` with no finish step, so its other callers get the tiling too. I don't want to just cap OpenBLAS threads and leave the bias passes where they are. That would remove the contention but keep the extra memory traffic and the serial gaps between product and bias.

In `encode` I hold one `KernelThreadsRunBlas` for the whole window. Each product already takes the scope itself, but the scope comment says the last one out restores OpenBLAS's count. Holding it across the window means OpenBLAS is not switched back to multithreaded between products. It also stays single-threaded while attention runs, and attention probably makes its own BLAS calls on packed heads. Every product/bias pair then becomes one `matmulTransBThen` with a lambda calling the matching block helper. For conv2, the lambda also adds `positions_` for rows r0..r1 over columns c0..c1, which replaces the separate `parallelFor` pass.

Offsets need care. `addBiasBlock` indexes `bias + i` with i running from c0, so I pass the full bias pointer, not one offset by c0. The positions axpy offsets both pointers by `t * d + c0` and has length `c1 - c0`. For the residual products (Wo and fc2, beta = 1), bias is added after accumulation on each block, which gives the same sum as the old order. GELU must see the full pre-activation. That holds because a block's columns span all of k: only C is partitioned, never the reduction. Blocks can come out empty after edges are rounded to multiples of 16, and the grid routine skips those, so finish never sees an empty range. The lambda is passed by pointer into a plain function-pointer trampoline. That is fine because the call is synchronous.

Determinism changes slightly. The grid depends only on `kernelThreadCount()` and the matrix shape, and each block is a deterministic single-threaded sgemm. So results are reproducible for a given kernel thread count, though they may differ across counts. The header comment is updated to say that.

Tests should check that `matmulTransBThen` with the finish helpers matches `matmulTransB` followed by row-wise bias/GELU. They should use shapes whose m and n are not multiples of 16, odd column ranges for the scalar tail, and beta = 1. They should check that two runs at the same thread count give bit-identical encoder output. They should also check that OpenBLAS's thread count is restored after `encode` returns, including when scopes nest.